The ServerDriven test AReplyWaitShowsItsCursorAndReportsItsStartAndEnd does not build. Its expected-log comparison inside EXPECT_EQ is rejected. The test should compile again and still check the same per-mode event sequence, reporting the mode when it fails.

Right now the expected window log is written inline as the second argument of EXPECT_EQ. That argument is a ternary on `mode == link::cqNoChange` that picks between two braced `std::vector<std::string>{...}` literals. The preprocessor treats only parentheses as grouping, not braces or angle brackets. So the commas inside those initializer lists split the expression into extra macro arguments, and the macro invocation fails.

I could wrap the whole ternary in an extra pair of parentheses, which would also work. Instead I'll hoist the expectation into a named `const std::vector<std::string> expected`, which reads more clearly and keeps the assertion itself simple. The logic stays the same. With cqNoChange the log must be exactly "start", "end". Every other mode must produce "cursor", "start", "end", "restore" in that order. The `<< int{mode}` context is kept so a failure still names the mode, and nothing else in the loop needs to change.